When a PNG's compressed image data unpacks to more bytes than the image needs, decodePNG reports error 91, which means "image data shorter than the image". That misleads anyone chasing a bad file. Too-long data should get its own error number, distinct from too-short data.

decodePNG computes the expected raw size and checks it against maxOutputBytes. It then calls zlibDecompress with a cap of expected + 1. When the inflater overruns that cap it returns 57, and decodePNG currently turns that into 91. Because the cap sits just above the expected size, a 57 here probably means the stream carries surplus data, not missing data. The shortfall case is already caught right after by the raw.size() < expected check, which also returns 91, so today two opposite faults share one number. I keep refusing the image rather than silently truncating the surplus, because that strictness is deliberate.

I'll map 57 to a new number, 94, instead of passing 57 through. 57 reads as the inflater's own allocation cap, not an image mismatch. I'll also list our numbers 91 to 94 in the error comment at the top. Anything that turns these numbers into messages probably needs a look. A test should pin that an IDAT inflating past the image size returns 94, and that a short one still returns 91.